Peak memory during SIFT matching is too high. While one scan is detected, the next scan is already being read, and the full-size gray image and blurred levels stay pooled with the pyramid. Large panoramas can exhaust memory. Peak use should drop without losing the overlap between reading and detection.

Today SIFTMatch starts the async read of scan i+1 right after scan i is read. CSIFTMatchRun::DetectImage then builds the gray image in kPoolImages. GetKeypoints builds every blurred level there as well, so the gray copy, all blurred levels, this scan's pixels and the next scan's pixels can all be alive at once. The pixels are cleared only after DetectImage returns. The gray image is needed only until the base level exists, and each blurred level only until the next level is reduced from it. I move both into a scratch pool that the detector recycles. I also give DetectImage an optional callback, fired once the gray image is made and the pixels are read for the last time.

The caller uses that callback to clear the pixels when over budget and only then start reading the next scan. That way two scans' pixels are never held for nothing, and reading still overlaps the pyramid search. An alternative is to split DetectImage in two, but that leaks the pool ordering into the caller. The callback is defaulted to empty, so other callers are probably unaffected, though they still need a look. I add <functional> for std::function. Match must free the scratch pool and the blur buffer after the last image. A test should check that keypoints are unchanged and that the callback runs exactly once per image, before the detector starts.